The stair board's short report prints wrong units. The step count n comes out as a length ("10.00mm") where it should be a count of steps. The surface loads and the railing load need their own units (kN/m² and kN/m), and no row should ever read "mm2". Engineers check these rows by unit, so wrong units make the report untrustworthy.

The short report of the stair board test (StairBoardReport, ShortReportAndItsRedVerdicts) currently expects the dimension block to read "n = 10.00mm". That treats the number of steps as a length, and it fixes that wrong unit in place. The report is meant to show lengths in mm, the steps as a count written "(阶)", the live load q and the finish load qm in kN/m$2$, and the railing qf in kN/m. The beam stair report is being brought to the same conventions, with n=12(阶), qm in kN/m$2$ and qf in kN/m, so the board report should agree with it. The fix belongs in the row formatting of the report generator. The test then pins the new form.

I update the expected dimension row to "n = 10(阶)". I add row checks for q = 2.50, qm = 1.70 and qf = 0.20 with their units, with the two-decimal format matching the H and t rows. I also add a negative check that no row contains "mm2", since that is probably how an area-style unit leaked into load or count rows. The red verdicts for deflection and crack stay as they are.